When I run the ticked update scripts, the script list on the main window doesn't change until the whole run is over. I'd like each script to be unticked on screen as soon as it has run, or left ticked if it stays ticked, so I can follow progress during a long run. A test should cover the order of these reports.

Right now ScriptRunner::run loops over the ticked scripts. For each one it calls runOne and writes the result back into the caller's ticked vector. The main window only learns the outcome after run returns, so its check boxes lag behind the run. I'll give the runner an optional per-script callback. It fires just after ticked[i] is written and before the gauge update, and it passes the position and whether the script stays ticked. The runner stays free of widgets, and runTickedScripts can set the check state and repaint the list. The other choice is to have the runner touch the list itself, which would tie it to the UI. Routing this through UserPort would also widen an interface that other code probably implements. An unset callback must do nothing.

The test should check that only ticked positions are reported, here 0 and 2, not 1. It should check that the flag passed matches the written-back value. It should also check that each call happens before any user message is issued, which I record by capturing the message count inside the callback.